The objects-tab tests have grown into a set of small tests that each open the tab and repeat the same setup to check one more thing. Some also pin the exact Italian title and filter text of the GIF import dialog, which is cosmetic and breaks the test whenever that wording is touched. I want these tests folded into the tests whose state they already share, and the dialog-wording checks dropped. No behaviour that is covered today may be lost: bad or missing import files, and unreadable archives during export, must still be checked.

Today the objects-tab tests spread over several tests of one fixture, each opening frmDesktop::TabObjects from scratch. The import test checks that the second file request asks for the image with the preset name "7", and also that its title is "Importa GIF..." and its filter is "GIF Image (*.gif)". A separate test, AFileThatIsNoImageOrIsGoneChangesNothingQuietly, opens the tab, turns off chkDim, picks "0003", and feeds a broken GIF, a missing path and an empty answer to cmdImport, expecting no boxes and an unchanged row. A further test, ExportTellsOnceOfArchivesItCouldNotRead, opens the tab again, removes vodafone1.dat and exports.

The title and filter strings are wording, not behaviour; the preset name is what shows the import targets the right object, so I keep that check and drop the other two. The rest is duplication. The size-check test already picks "0007", already stores its cells in before, and already clicks chkDim before its final import of a matching file. That is exactly the state the bad-file test needs, so I put the broken, missing and cancelled imports right after the click on chkDim, with a short comment saying that without the check these still change nothing, and assert no boxes and that row "0007" equals before. The later successful import of other.gif still follows and still works on the same row, so the two checks do not disturb each other. I also note on the loop of sizes that it tries width or height alone.

The archive case I fold into the export-progress test. That test connects a lambda to currentChanged of the selection model which records whether the override cursor is set and, when the current row is 2 and the ExportProgress dialog exists, clicks its cancel button. If that connection stays live, a second export would be cancelled again at row 2 and the result would depend on the cancel rather than on the missing archive. So I keep the connection in a handle named watch and disconnect it before the second run. That also stops the lambda from writing to the busy flag after its checks are done.

After disconnecting, I remove vodafone1.dat and click cmdExportAll again. The test must pin that exactly one box comes up, with kTitleError, and that its text names vodafone1.dat, so the error is told once at the end and not per object. The old test also asserted that row "0007" became extracted; in the merged test the prior state is different, so I assert instead that row 2 is still kStateMissing after the second export. I expect that holds because the object in row 2 probably depends on the archive I removed, which I still need to confirm against the fixture data, and the test must not pass only because the first export was cancelled there.

Nothing in the product code has to change; this is purely test layout. The colour tests are being consolidated the same way: the UI test for the default scheme now writes a colors.txt with padded fields and a blank line and checks the two rows, tag, icon and foreground through the view, so the matching unit test can go.

Edge cases to watch are ordering within the merged tests: the bad-file imports must run after chkDim is off so that the size check is not what refuses them, and the second export must run only after disconnecting so the cancel lambda is out of the way.